Two places that build the calendar page each carry their own copy of the loop that gives days 1 to 31 the colours of their weekday class, with hard-coded checks for 0 as Sunday and 6 as Saturday. These copies can drift apart. The day colouring should live in one shared place and follow the model's own classification of weekdays.

Right now the page `Build()` and `BuildPage()` both walk d from 1 to 31. Each computes `(youbiZero + d) % 7`, picks `samples.sunday` for 0, `samples.saturday` for 6 and `samples.weekday` otherwise, then copies font and base into `dayTbl[d]`. The mapping from weekday number to class is written out by hand twice. `model::ClassOfWeekday` already answers that question, so I route through it. If the model's idea of Sunday or Saturday ever changes, the grid then follows it. I put a free function in the html namespace next to `PrepareColours` and declare it beside `SampleColours`. Both callers collapse to one call.

In `BuildPage` the order has to stay the same. Class-level assignments edit the samples first. Then every day is coloured. Only after that are per-day overrides applied, so they still win. The switch starts from the weekday pair and handles all three classes, so no day is left uncoloured. A test should pin that day d with `(youbiZero + d) % 7 == 0` gets the Sunday pair, and likewise for Saturday. It should also check that explicit `day` assignments still override the class colours. The existing golden cases should keep producing identical output.